The board tool reads the whole parts list, evaluates every part and only then writes anything. A very long list therefore sits in memory twice, once as parts and once as results, before the first CSV line appears. Row errors are also printed only after everything has been analysed. CSV output should go out row by row as parts are evaluated, in input order, so a list of any length can be processed without being held. The output must stay byte-for-byte the same. Separately, the table labels a user-supplied Q as "given", which does not tell the user where that value came from.

Today WriteCsv takes a finished Report. It builds the header, then loops over report.parts and writes the line number, the ref and eight numbers, then pass or fail and the notes. Whenever the buffer reaches 1 << 16 bytes it hands the buffer to the sink, and it sends the remainder at the end. All of that state lives in one function call, so it only works once every part has been evaluated into report.parts. The driver is moving to a reader that yields one part at a time and an evaluator that turns each part into a PartResult. That means the CSV writer has to accept rows one at a time and keep its buffer and dialect settings between calls.

I'll turn the function body into a small class. The constructor takes the dialect, the required hours and the sink, and writes the header. Row appends one part and flushes at the same chunk threshold. Finish sends whatever is left. WriteCsv stays as a thin wrapper that loops over report.parts, so CsvText and any other existing caller keep working and produce identical bytes. The notes were the only reason the writer needed the whole Report: they need only the required life. So NoteTexts and AppendNoteTexts should take a std::optional<double> instead of a Report. The table and JSON calls then pass report.requiredHours, and the board library's declarations change to match.

Because the writer now outlives a single call, it can keep a little state that pays off on long lists. B is always one of the board's two edges, and C is usually one of a handful of per-kind constants. Formatting them in full precision on every row is wasted work. I'll keep a 16-slot cache keyed on the bit pattern of the double, using a cheap hash of the bits modulo the slot count. A slot is reused only when its stored bits match exactly, so a collision just reformats the value and never emits the wrong text. Exact bit comparison also keeps 0.0 and -0.0 apart. The cached text is formatted with the writer's own decimal point, which is fixed for the writer's lifetime. L and the computed columns vary per row, so they go straight through AppendNumber.

A few behaviours need care. In Row, the buffer is cleared after a flush whether or not the sink accepted it, and the sink's answer is returned. The driver must stop on false, as the old loop did by returning early. Finish always calls the sink, even with an empty buffer, matching the old final sink(out). The sink is now stored by value, since the writer may outlive the argument the caller built it from. The driver also has to open the output before the first row goes out and emit rows as they are evaluated. That also puts bad-row messages in line order. The table and JSON still need the whole board, so they collect into a Report.

While here, the table's Q label for the Fixed rule changes from "given" to "fixed (--q)". That names the source of the value, which "given" never did, and it applies to both the switch case and the fallback return.

Tests should pin several things: WriteCsv output is byte-identical to the previous format for both dialects (comma and decimal-comma with CRLF); a run of rows crossing the 64 KiB threshold reassembles to the same text; a sink that refuses makes Row or Finish return false; values that hash to the same cache slot, alternating, still print correctly; and the notes column still reflects the required hours. The table should show the new Q label.